The test and source files drift from the project's formatting style. Lines run past the column limit, includes are out of order, and some single-line if/else bodies don't match the formatter's output. Bring the code back in line so a formatting check passes and future diffs stay clean.

In this test file, one assertion in the MapViewState test about a page being at least one unit sits on a single line. It is the LineForward check on the horizontal axis that expects c.x, and it carries a trailing comment saying a tenth of a unit rounds to nothing. With the comment, the line goes past the column limit the formatter enforces. The fix is purely mechanical. I break the EXPECT_EQ after its first argument and leave the expected value and the comment on the continuation line, which is where the formatter puts them. I don't shorten or move the comment, because it explains why the expected value equals the centre.

The same formatter pass touches other files. It sorts includes, wraps long connect calls and conditional expressions, splits if/else onto separate lines, and re-joins lines that now fit. I change no behaviour anywhere. No new test is needed: the existing assertions must stay identical in meaning, and running the formatter check afterwards should report nothing.